The main window is fixed at one size and forgets its position. On every start it opens at the default size in a default spot, and it cannot be enlarged or maximized. On a large or high-DPI screen the file list and preview therefore stay small, and any column widths a user sets are lost. The window should be resizable from its current size upward. At the next start it should come back where it was left: same position and size, maximized or not, on the same screen, with the file list's column widths kept.

Today the settings header gives typed access to the "settings" section only. Each call opens the ini file, reads or writes one key, and closes it, with nothing cached. The main window calls setFixedSize(786, 522), so there is nothing to remember. Once the window can grow (a minimum size plus a rule table for which controls stretch), its placement has to be saved. I want it in a section of its own, "mainwindow", so none of its keys mix with the user settings above it.

I'll describe the stored state as a small struct: a QRect for the normal (non-maximized) geometry without the frame, a Maximized flag, the screen name, and a QList<int> of column widths. Valid() means a positive width and height, and defaulted equality lets tests compare it directly. Reading and writing go through one pair of methods. I read key by key, but I write the whole section with one WriteStrings, so one exit means one replacement of the file rather than seven separate rewrites.

For robustness, the rectangle is kept only if all four numbers parse and width and height are positive; otherwise it stays null. If any column width fails to parse or is not positive, the whole list is dropped rather than half-applied. Maximized defaults to false and the screen name to empty. Tests should cover a round trip, a missing or partial rectangle, zero or negative sizes, a bad width token, and an empty section. Deciding whether the stored rectangle still fits a current screen probably belongs to the placement code.